When the UI language is Chinese, the print error boxes still come up in English. This happens when the PDF save cannot begin, when the print job fails to start, or when the PDF cannot be saved afterwards. Each box shows the caption "Print", and the start-failure box also says "Failed to start print job.". These messages should follow the chosen language, the way the preview toolbar and the picture export dialog now do, so that a Chinese-speaking engineer sees one consistent language.

Today StartPrint in CPrintView passes fixed English strings to ShowMessage. Its three error paths are: pdf.Begin() failing, painter.begin() failing, and pdf.Commit() not saving while the PDF is still active. All three show the caption "Print", and the painter failure also shows the fixed text "Failed to start print job.". The pdf.ErrorText() message comes from elsewhere and I leave it alone here; whether it is localised probably still needs a look. The language setting is g_UiLanguage, where 1 means English. The print frame now reads it the same way through its own local UiText helper. So I'll include AppSettings.h and choose between English and Chinese at each call: "打印" for the caption and "无法开始打印作业。" for the start failure.

ShowMessage here takes narrow strings, not QString, so I compare g_UiLanguage inline instead of copying the frame's helper into this file. There are only three calls, and a shared helper would be a wider refactor than this needs. In the painter-failure branch I compute the language flag once, because both the text and the caption depend on it. The early returns, the EndPrinting and Commit(false) calls, and the DestroyWindow calls all stay as they are. A test should make painter.begin or pdf.Begin fail under each language with a recording message sink, then check the caption and text in each case. It should also check that the frame is still destroyed and that the call returns false.